In the GUI test suite, a message box, file, colour or print dialog that no test answers just sits there waiting for a person. The run hangs instead of failing. Tests should fail at once, naming the dialog that went unanswered, so unattended runs finish and point at the culprit. Tests that deliberately drive a real dialog must keep working.

Several tests here drive real dialogs: the font dialog tests poll with a QTimer and accept it, and the print dialog test presses buttons on the real print dialog while ScriptedMessageBoxes stands in for message boxes. Nothing in the harness stops a stray dialog from blocking exec() indefinitely. I am adding a guard, installed from the GUI test main after QApplication is built. When a message box or file/colour dialog opens with no scripted answer, the guard records a nonfatal failure naming the test and the box, then treats the box as cancelled. It also fails a modal dialog left open past a configurable bound.

Because the guard rejects anything unscripted, tests that intentionally answer a real dialog must declare it. They do that with a scoped testenv::AnswersRealDialogs object created before the dialog opens, so I place one in each such font and print test, and likewise in the message box and session-end tests. A dedicated test pins the failure messages using EXPECT_NONFATAL_FAILURE, covering the text naming QMessageBox, QFileDialog and QColorDialog. It also lowers the bound to 1 s to check that a left-open QDialog fails and is rejected, then restores the bound so later tests are unaffected.